Several test programs and the tour program each define their own copy of a helper that picks a free localhost port. One copy is even called closedPort. These duplicates should be replaced by one shared helper so that port picking behaves the same everywhere and is kept up in a single place.

This tour program, the news test, the HTTP test and the thread-news test each carry a private function in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads back serverPort(), and returns that port once the probe closes. The thread-news copy is named closedPort because it is used as a port that nothing listens on, but its body is the same. I want one shared header, ports.h, exposing Ports::freePort and Ports::closedPort. Keeping two names keeps each call site's intent readable, even though both probably do the same thing for now.

In each file I include the header, delete the local function, drop the now-unused QTcpServer include, and call through the Ports namespace. The news test also moves its UrlCatcher into a shared header. The build setup probably needs a look so that these programs can find and link the new header. A small test could check that the returned port is nonzero and can be bound straight away. The helper still has a race: another process may take the port after the probe closes.